The view tests each carry their own copies of the same small helpers: finding the event log's table, reading its "shown" count label, clicking a column header, reading a file the test wrote, and fetching a statement's rows from a test server. The copies have drifted. One version of the shown-count helper crashes when the label is missing while another returns an empty string, and the way a test skips without servers is spelled out by hand. I want one shared set of these helpers that every view test uses, so that they behave the same everywhere and are maintained in one place.

The shared base that the view tests build on has run(), which executes a statement on the server in use and, given a pointer, also collects every row by walking the QSqlRecord's columns. rows() wraps that. At the same time another test builds its expected log with its own QSqlQuery loop, the log view test defines table(), clickHeader(), fileText() and shownCount() privately, and the test of views that follow today has its own shownCount() and reads its query dump by hand. The same work is written three ways.

I will move the row fetching to TestServers::rows(reference, statement) so that this base and the faults test share one implementation. rows() becomes a one-line call to it, and run() goes back to only executing and reporting whether the query is active. That makes the QSqlRecord include unnecessary. TestServers::rows still needs checking, to confirm it warns on a failed statement the way run() did, since the faults test relied on that warning. In the same spirit, USE_ROW_SERVER stops writing out its own emptiness check and QSKIP and uses SKIP_WITHOUT_SERVERS(). I need to confirm that macro is defined where this file can reach it, and that its skip message is at least as helpful.

The event log helpers come into this base as static members, except fileText, which reads from the per-test `files` directory. For shownCount I keep the tolerant form that returns an empty string when the "shownCount" label is absent, not the log test's direct dereference, because the other test polls it inside qWaitFor while the view may still be loading. fileText takes a QString rather than a const char*, so the today-views test can pass files.filePath-style names as well as literals. I also add texts() for a QComboBox's item texts, which the chart control tests probably want. For all of this I need the QComboBox, QHeaderView, QLabel, QTableWidget and QTest includes here. The users can then drop theirs. QFile is used by fileText, so I should make sure it is reachable here rather than only through some other header.

clickHeader clicks five pixels into the section's viewport position. That only lands if the header is laid out, so the log test's open() waits for the window to be exposed and only warns if that wait fails, instead of each test verifying it separately. Tests that called use() first now get it from init().

No behaviour of the views changes, so the proof is the existing suites: the log view's sorting, saving and decoding tests, the sorted follow-today case, and the faults test's expected log should all pass unchanged on every available server, and should skip cleanly when none are available.